When the program exits while another program holds the lock on the settings files, the exit waits on that lock with no time limit. The window just hangs, and the user gets no hint why. Each write of the settings also leaves a lock file next to the user's settings file. Instead, the exit should wait only a few seconds, then give up and tell the user in a message box that the settings file, named by its path, is in use and was not written. The file must stay as it was, and no stray lock file should appear beside it.

Today ProfileWriteLock opens a sidecar file, the profile path plus PROFILE_LOCK_SUFFIX, with O_CREAT. It then calls flock LOCK_EX in a loop that retries only on EINTR. That call blocks for as long as any other holder keeps the lock, so a writer on the exit path can wait forever. The O_CREAT also leaves that sidecar next to the user's file. Its name is probably mirexa.ini.lock, but I should confirm the suffix. WriteProfileValues can only report 0 for failure, so a caller has no way to tell "someone else has it" apart from any other refusal.

I will lock the profile's folder itself. I open it O_RDONLY | O_DIRECTORY, using "." for a bare name and "/" for a file at the root. This keeps every writer in that folder serialized without creating any file. I will not make it a single LOCK_NB attempt, because two writers overlapping briefly is normal and should not fail. Instead the lock retries non-blocking every couple of milliseconds and gives up after kProfileLockPatience. It sets inUse_ only when the last errno was EWOULDBLOCK. Other errors except EINTR end the wait at once and do not count as in use.

WriteProfileValues gets an optional inUse out-parameter. It is cleared at entry and set from the lock. The exit code that writes the settings back then needs to use it to raise a message box that says "in use" and names the file, with a Japanese wording for that locale. I still need to check where that caller is and how its messages are localized. Other callers can pass nothing and keep their current behaviour.

The test should hold the lock the way another program would. It does this with flock on its own descriptor for the scratch folder. Because flock locks belong to the open file description, the program's separate open of the folder contends with it even inside the same process. On WM_CLOSE of the main window, the test turns off AutomaticMode and captures the text of every message box. It runs twice, first with the lock held and then after closing the descriptor. Each run must return 0 well under 30 seconds. The in-use box must appear exactly when the lock is held. When held, the box must contain the ini path and the ini must be unchanged. In both runs no ini ".lock" file may exist.